The converter's end-to-end tests only build and run on Linux. The sandbox they share is written against POSIX calls for its temporary folder, for starting the program, for timing out a hung run and for dating files, so none of these tests can check the Windows build. I want the same tests to run against Bremalo.exe on Windows, and under Wine through scripts/test-windows.sh, with results that match Linux where the behaviour should match. The Linux runs must stay as they are: the sandbox's own Wine prefix, TZ=UTC, no display, and a limit on how long a run may take.

Today the sandbox constructor makes its root with mkdtemp. exe() is hard-coded to program()/"Bremalo". run() starts the program itself: it forks, opens /dev/null and two capture files under the root, chdirs into work(), sets BREMALO_NO_GUI, WINEPREFIX and TZ, unsets DISPLAY and WAYLAND_DISPLAY, and calls execvp. The parent polls waitpid every 5 ms. After run_limit, which is 120 seconds as a chrono duration, it SIGKILLs the child and notes that the run was killed, then reads both capture files back in. The test files also call utimensat to date tracks. None of this compiles on Windows.

The project already seems to have pieces I can use: a shared child-process helper in tests/common/child_process.h, with run_setting (folder, env, program), run_program and program_result, and fresh_temp_folder in tests/common/temp_dir.h. I will build on those and not add a CreateProcess path inside the sandbox. The limit becomes a plain int of seconds, 120, because that is the form run_program takes. The Linux environment list keeps the same settings as before. "DISPLAY" and "WAYLAND_DISPLAY" go in with no "=", which I take to mean unset in that helper; that needs a look to confirm. A small finish() turns a program_result into Bremalo_run and adds a line when the program could not be started. The old code only had exit codes 126 and 127 for that case.

On Windows the rest differs. No sandbox Wine prefix exists there, so wine() becomes Linux-only. The registry belongs to the machine, which under Wine is the run's prefix. install_simulator therefore cannot create an installation. It reads InstallDir under HKCU SOFTWARE\Condor3, which scripts/test-windows.sh will have written, and fails the test if the value is missing or if anything other than version 3 is asked for. Because of that it stops being const and sets an installed_ flag. The header needs that member. The opposite mistake also needs a guard: if a test never installed the simulator but the prefix has a Condor2 or Condor3 key, run() adds a failure, because otherwise the program would quietly find a real installation. The Windows console writes CR LF, so finish() removes each CR that comes before a LF, and the expected text stays the same on both platforms. exe() takes its file name from BREMALO_EXE, which gives Bremalo.exe on Windows.

Dating files moves into the sandbox as date_file, which takes a LocalTime. On Linux it fills a tm and calls timegm, matching the runs' TZ=UTC. On Windows it converts local time to UTC with TzSpecificLocalTimeToSystemTime and sets the time with SetFileTime, so the name the program derives from the modification time is the one the test expects, daylight saving included. The outputs test switches from utimensat to date_file and passes native_path names, so the separators the program prints match.

Running the program by its bare name needs one path per platform. On Linux, env(1) with a PATH that starts at program() finds it the way a shell would, and the same PATH goes into the run's environment. On Windows, argv[0] is "Bremalo" and run_setting's program carries the real executable. On Windows, expect_readable_igc skips gpsbabel and the igc parser.

For tests I want to pin down the output-folder cases with native separators, including an absolute folder that is a drive path on Windows, and the date-derived default name 2024_05_01_14_07_XY__Slovenia3_Finish on both platforms. The chooser test that depends on FakeDialog and on setenv of PATH is tied to POSIX, and I expect to drop it from the shared CLI tests.